The Import dialog cannot be localized. Its window title, labels, buttons, group box, column headers, target list entries, template radio buttons, the "Auto" encoding choice, and the progress dialog's "Importing..." and "Cancel" text are always shown exactly as the source strings. Other dialogs such as Print Setup, Groups and the section editor are being made translatable. The Import dialog should join them, so that a user running a translated build sees this dialog in their language. Imported data, such as the source field captions shown in the list, must still appear unchanged.

At present the import window builds every caption in one of three ways. Captions from the logic object, such as form.Caption, the ImportCaptions fields and the button and label names, go through codec::ToQt. The fixed ASCII tables kTargetLabels and kTemplateItems, and each row's Target, go through QString::fromLatin1. The progress dialog uses the class's own tr(). None of these paths consults a translation lookup in a shared context, so nothing here can be swapped for a translated string. The tr() calls would land in whatever context the class name gives, apart from the other dialogs.

The sibling windows are moving to a shared helper in ui/Translate.h. It has ui::Tr for std::string and const char* captions, and ui::TrText for QString literals, each keyed by a context constant such as ui::ctx::kPrint, kGroups or kEditor. I'll use the same helper with an import context, ui::ctx::kImport, so the translation files group this dialog's strings together. I prefer this to keeping tr() because tr() ties the context to the class and, as far as I can see, bypasses the codec conversion. Sticking to one entry point keeps extraction and lookup uniform across dialogs. The Print Setup change suggests that Tr handles the caption's line breaks itself, since its Lines helper drops its own "\r\n" replacement. I should check that Tr treats Latin-1 table entries correctly, because the target and template tables were decoded with fromLatin1 before. I expect them to be plain ASCII, so UTF-8 or codec decoding should give the same result, but it still needs a look.

The scope is every fixed UI string. That covers the MakeButton and MakeLabel helpers, the window title, the TemplateSel group box and its radio buttons, the two tree headers, the PrItem list entries, the "Auto" encoding item, and both progress dialog strings. The tree's target column also goes through Tr, because Rows[i].Target holds one of the target label names, not user data. The source column stays on codec::ToQt with sjis::CutWidth at 512, because it is file content and must never be looked up as a translation key. For the same reason "Shift-JIS" and "UTF-8" stay literal: they are encoding names, not prose.

One edge case is that the target text in the tree must translate the same way as the matching PrItem entry. If either side ever compares displayed text back to the logic, translated strings would break that. I should check that selection and assignment work by index, not by item text. Likewise, the object names stay Latin-1 literals, so tests that find widgets by object name keep working whatever the language.

Besides the calls, this file needs the new include. The translation catalog or extraction list probably needs entries under the import context for these strings, including "Importing...", "Cancel" and "Auto". Any existing translations filed under the old tr() context for "Importing..." and "Cancel" would need moving.

A test should load a translator with a known entry for the import context and confirm three things. First, the window title, a button, the template radio text, the header labels and the target cell all show the translated text. Second, the source column still shows the raw SJIS-decoded caption. Third, with no translator installed, every string comes out exactly as before, including the progress dialog's label and cancel text.